Translatable messages in the report path are spread over small per-file translation contexts, such as "Report" and "TextReport". Translators therefore find related command-line report messages scattered, and each call site repeats the context name as a literal that can drift from its marker. All report messages should share one context per area, so they translate together and stay consistent.

In this file two error messages are built with QCoreApplication::translate and a "Report" literal: the --set table fault and the "--need ... no pay per hour reaches it" message. The text report does the same under a separate "TextReport" context. It also marks its need sentences with QT_TRANSLATE_NOOP and translates them later, so the marker's context and the translate call's context must match by hand. Nothing checks that, and a typo would leave a string untranslated with no warning. I want each area to own a single translation helper, and call sites should go through it. That way the context is named in one place. For the report area, the helper's context should probably be "Report", which is what this file already uses. So I switch the needSentence markers in text_report to "Report" as well. The same pattern applies to the command-line, program and texts areas.

The message wording and the arguments passed to arg stay unchanged. Only the lookup context moves. Existing translation files still list the needSentence strings and "Other pay periods" under "TextReport", so lupdate needs a rerun and those entries have to be carried over, or they will fall back to English. The QCoreApplication include can go wherever it only served translate. A test should load a translator with "Report" entries and check that both the applyTables and enterNeededPay messages, and the need lines, come out translated.